Several test files each define their own byte-buffer alias and their own deterministic pattern generator, and the formulas already differ between files. I want one shared definition that every test uses, so the helpers stay consistent and are not rewritten each time a new test needs filler data.

This device-port test defines its own `Bytes` as `std::vector<unsigned char>` inside its anonymous namespace. Its `Pattern(n, seed = 1)` fills a buffer with `(i * 131 + seed * 17 + (i >> 8)) & 0xff`. The TCP port test has a near copy built on a different formula: `i * 29 + seed * 5 + (i >> 10)`. Other tests are also being moved onto shared support for temp directories and loopback sockets, so this is the same kind of cleanup. I will drop the local definitions, include the shared header, and bring `vftest::Bytes` and `vftest::Pattern` into scope with using-declarations. That way every call site keeps compiling unchanged.

The shared generator probably does not match this file's formula byte for byte. I still need to check that no test here hard-codes expected byte values instead of comparing against a generated buffer. The shared `Pattern` also has to keep a default seed, because some calls here likely pass only a length. No new test is needed: the existing device-port tests passing unchanged is the check that nothing depended on the old local definitions.